When the program ends without saving, because of a crash, a kill or a power loss, everything entered in the dialog is lost. Entries should survive such an ending, and the next start should offer to restore them so the user does not have to retype long samples.

Today the dialog keeps the entered data only in the in-memory data set reached through currentDataSet(). Nothing reaches the disk until the report is saved, so a run that ends early leaves nothing behind. I plan to keep a journal next to the data set and reach it through a currentJournal() accessor, as tests already do for the data set. The slots record each step as it is accepted: "v" with a variant, "p" with a frequency, "e" for the end of a series, and "c" for calculate. A public offerRecovery() asks at startup whether to restore the steps, and main calls it right after show(), since the question box belongs to the window. A private replay(step) feeds each recorded step back through the real slots. Replaying through those slots, rather than restoring a snapshot of the data set, keeps the protocol text and the entry state consistent with normal entry.

I am adding an optional default to confirmed() so that "Да" can be the default answer for the recovery question. Restoring should be what Escape and closing the box mean there, while every other question keeps "Нет" as its default. A journal can be appended to, damaged, or still held by another running copy, and replay has to stop cleanly at a step it cannot apply. Tests point XDG_STATE_HOME at a temporary folder. They should check that closing the dialog leaves no journal behind, that each kind of tampering gives the expected protocol and state, and that after recovery only the new run's own journal remains.